Tamrel can only export a log's ADIF or Cabrillo file from its window, so it can't be done from a script or on a machine with no display. I want a command-line export, `tamrel --export-adif LOGFILE OUT.adi` and a Cabrillo counterpart, that works without a display and then exits.

Today main builds a QApplication first thing, and with no display and no QT_QPA_PLATFORM that needs a window system that isn't there. So any export has to be decided before the QApplication is built. The QCommandLineParser in ParseOptions runs only after that point, so it can't be what picks the export path. I'll read argc/argv myself through a small check, exportCommandOf, and hand off to RunExportCommand, which returns the exit code. I'll still list the two options in ParseOptions so they show up in --help. The Cabrillo export asks for the contest, and how it prompts without a display still needs a look.

Tests should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that it writes the ADIF, reports how many QSOs it wrote and how many lines weren't QSOs, and carries the saved Cabrillo answers into contest QSOs. They should also check that failures and usage errors give their own exit codes.